Folders can now be created with copies of a template's files inside, but undoing a creation still only knows about folders. The undo question gives no count of copied files, and undo cannot remove those files properly, so their folders never empty out. Undo should remove each copied file, but only while it is still exactly the copy that was made. A file the person saved over, edited or replaced must stay, with the reason given. The question should count the files, and the report should list kept and failed files apart from folders.

Today `undoCreation` treats every `MadeEntry` in the record as a folder. It asks the holding folder `holdsFolder(name, made.id)` and, when that fails, takes the full `entry(name)` and goes on with the folder logic. A copied file would fall into the branch for an entry that is not a folder and be kept, never removed. Its folder then holds an entry and stays too. `reasonFor` only has folder wording. `undoQuestion` counts only `subFoldersMade()` and `parentsMade()`. `undoReport` puts every kept item and every failure under one heading each.

The main decision is when a copied file may go. A plain `removeFile` on whatever now has that name would throw away work. The person may have opened the copy and saved changes, or saved a new file over it. So I compare what is there now with what the copy recorded. It must be an Other that is a plain file. Its identity must match through `isSameFolder`, which the interface says compares file identities the same way. Its stamp must equal the stamp taken right after the copy. Only then do I call `removeFile`.

The outcomes are these. Anything that is not a plain file is kept as Missing, and so is a `removeFile` that returns false. A different identity is Replaced, worded for a file. The same identity with a new stamp is a new Changed reason, and it also calls `stays`, so the holding folder is explained by what it keeps. That probably shows as holding a kept entry rather than as plain contents. A removal error is a failure and stays as well. I keep this in its own `undoCopiedFile` lambda so the folder path is left as it is.

The lookup has to change too. The one-look shortcut through `holdsFolder` only makes sense for folders. For files it would also make a `FolderEntry` with no stamp. So the shortcut applies only when `made.kind` is Folder, and files always get the full `entry()`. That means `FolderEntry` must carry `plainFile`, an id and a `FileStamp` for plain files, and `OpenFolder` needs `removeFile`. The early catch, where nothing is reachable, marks each failure as a file or a folder. Failures from the `fail` lambda get the same mark.

Beyond this file, `KeptFolder` and `UndoFailure` each need a `file` flag. `UndoOutcome` needs `filesRemoved`, and the record needs `filesMade()`. New texts are needed for a replaced file, for a changed one, for the question with files and for the count of files removed. Two new headings cover kept files and failed files. The report filters each list with a small `only` template on the `file` member. It shows folders first, then files, each list capped as before. When no files were copied, the question keeps the current `undoAsk` wording, so existing translations still fit.

Tests should pin down several cases. An untouched copy is removed and counted, and its folder then goes. A copy with a new stamp is kept as Changed, and its folder is kept. A new file saved in its place, with a different identity, is kept as Replaced with the file wording. A folder or link put in its place is kept as Missing. A failing `removeFile` appears under the files failure heading. The question with and without files should be checked, and so should a report mixing kept folders and kept files under separate headings.